The benchmark helper header is out of step with the project's formatting rules. The line-continuation backslashes in the ZENTA_MEDIDA macro don't sit in the column the formatter expects, and the bytes-processed call in ContarLineas runs past the line-length limit. The header should match the formatter's output with no change in behaviour, so a format check passes cleanly and later diffs stay free of whitespace noise.

The header defines ZENTA_MEDIDA, which registers each benchmark twice through BENCHMARK_CAPTURE. The "medium" case uses kMediano, MinTime 0.5 and three repetitions. The "stress" case uses kEstres, MinTime 1.0 and three repetitions. ContarLineas sets a value_lines counter and calls SetBytesProcessed with iterations times the size of the cipher data. Nothing in that logic is wrong. The trouble is layout: the backslashes are aligned to a column the formatter no longer produces, and the SetBytesProcessed line is longer than the column limit. The same formatting pass is probably being applied across other files too, and those other files show short switch cases and long conditions being broken up.

I will do only what the formatter does. I will move every trailing backslash to the new alignment column and wrap the SetBytesProcessed argument after the multiplication. The casts, units, MinTime values, repetition counts and capture names stay exactly the same. I won't restructure the macro, for example into a helper function, because that would go beyond a format-only change. The edge case to watch is the macro's last line: it has no backslash and no trailing semicolon, so the semicolon at the call site still closes the chain. There is no behaviour to test. The check is that the benchmarks still build, run under the same names, and that the formatter reports nothing left for this file.